Some calculators are getting inputs that are not ASCII, such as a shape input named 形状, and the calculator itself wants to give those inputs their own ASCII name, for example "shape". Today the ASCII name only comes from a fixed table keyed by symbol, so such inputs cannot be found, or shown with an ASCII name, under the name the calculator gives. The ASCII name from the definition should win, with the table as fallback.

At present FindInput matches a typed name against either the input's symbol or InputAsciiAlias(symbol), and InputNames prints "symbol (alias)" from that same lookup. Both depend only on the symbol-keyed table. An input whose definition now carries an asciiAlias, like the choice inputs that are arriving, would be missed by both. The JSON writer, which produces the "ascii" field, has the same problem.

I am switching these call sites to the new overload, InputAsciiAlias(const InputDefinition&). It returns the definition's alias if there is one and otherwise falls back to the table. That is better than repeating an `input.asciiAlias.empty() ? ... : ...` check at every caller, and it keeps FindInput, InputNames and the JSON "ascii" field consistent. Inputs without their own alias behave exactly as before. Tests should pin two things. First, an input defined with asciiAlias "shape" and the symbol 形状 is found by "shape" and listed as "形状 (shape)". Second, an existing table alias such as "tau" for τ still resolves.